The batch chart command reads births only from our own CSV layout, so people holding an AAF exchange file from another astrology program must convert it by hand first. It should read AAF directly and chart each record as it does a CSV row. Where reading a record changes or passes over something, it should say so beside that chart. For a birth given by coordinates, the chart should still show the place name the file gives.

Today a BatchBirth carries place or placeId for an atlas lookup. A birth by coordinates has no name to show, because ChartOf builds the chart from the parsed form alone. An AAF record gives coordinates and a place name together. So I add placeLabel to BatchBirth, meant only for display and never looked up, and ChartOf gains a placeLabel parameter that passes it through to Calculate. Placed() still tests only place and placeId, because a label alone must not send the birth to the atlas. The AAF reader can then hand out the same BatchFile::Row values that the CSV reader does. The batch loop stays as it is, and the RowSource wrapper switches between CSV and exchange rows.

The AAF format is foreign, so reading it can drop or alter fields. Each Row gets a warnings vector, and the batch loop prints those warnings next to that row's chart. Tests should cover three things. An AAF record by coordinates must chart with its place name. A record that loses a field must print its warning beside that chart only. A CSV row must still carry no warnings and an empty label.